When a user adds a new custom event to an individual on the events page, the event can end up with two TYPE entries. One is an empty TYPE the event may already come with on creation, and the other holds the name the user typed. Because of this, the stored record carries a stray empty TYPE, and it is unclear which value the list row and the event-name detail will show. A new custom event or custom attribute should have exactly one TYPE, and that TYPE should hold the entered name.

In CRecPageEvent::OnAddEvent, after the fact is created through CreateChildById with the chosen field id, the code handles FIELD_EVEN and FIELD_CUSTOM_ATTR the same way. It always calls CreateChildById(FIELD_TYPE) on the new fact and writes result.m_customName into that node. If creating the fact already added a TYPE child, which probably happens for these fields through the dictionary's default children (worth confirming), the fact is left with an empty TYPE first and the named TYPE second. Whatever reads the first TYPE then sees the empty one.

The fix is to look for an existing TYPE with FindChild(nullptr, FIELD_TYPE) and fill that one in. Only when none exists should a new one be created. The other option the code suggests is to delete the default TYPE and then create a fresh one. That is more churn, and it would move the TYPE relative to its siblings for no reason. Reusing the existing node works whether or not creation produced a TYPE, and I keep the null check on the final node as it was. I also keep the try/catch around the whole block unchanged.

The test should drive the real dialogs. On the add-event dialog it picks list item 0, the "<New Custom Event for Individual>" entry, and accepts. In the custom-name dialog it enters "Sea voyage" and clicks OK. It then walks every FIELD_TYPE child of the new EVEN and checks that the only value is "Sea voyage". It also checks that the page row is "____|Sea voyage|" and that the kEventName detail shows "Sea voyage". The test needs the add-event and custom-name dialog headers for their template and control ids.